get_sky accepts a polynomial order whose coefficient count exceeds the image's pixel count, and that count can even overflow an int at very large orders. Such a fit can never succeed. It should be refused up front with a clear SkyError that reports the pixel count, the order and the coefficient count. It should never size anything from a hopeless order.

Today get_sky checks that the image, error image and size agree. It then goes on to work with the order without asking whether (order+1)² coefficients can be fitted from nx*ny pixels. The existing test already expects a SkyError for "one pixel for four coefficients", but that probably comes from some later usable-pixel check. A large order such as 50000 or INT_MAX would make (order+1)² overflow an int before any such check runs, and whatever is sized by the order could be huge. So I'll add a guard right after the shape check and before the work array is made. It computes pixels and terms in long long, using order + 1LL so the square cannot overflow, and throws when terms exceeds the pixels or exceeds INT_MAX. Doing the check early keeps the refusal cheap and stops anything later from being sized by the order. The message names the pixel count, the order and the term count.

In the test I'll add three cases on the 30-pixel image: order 5 (36 terms), order 50000, and 2147483647. I'll switch from EXPECT_THROW to try/catch so that for order > 1 the message can be checked for "fewer pixels than coefficients (the image has 30 pixels". The test should also confirm that cut.fits is not written.